Every page that edits a grid in place repeats the same setup. It creates the grid and its text, combo and list editor widgets, hides each editor, and then hands them all to the frame. Draft strategies, league, scoring and the display editor each carry this copy, and it is easy to forget a hide or pass the editors in the wrong slot. I want the page frame to own this setup, so a page only states which editors it needs.

Today frmPageFrame::AttachGridEditor takes a grid, a text box and up to three optional editors, and builds EditFlexGridWidgets from them. Creating those widgets is left to each page, and so is hiding the editors until the grid opens one. So frmDraftStrategies, frmLeague, frmScoring and frmDisplayEditor each keep a string of new FlexGridWidget, QLineEdit, QComboBox and QListWidget members. Each then hides them by hand, either in a loop or one by one, and calls AttachGridEditor. The display editor passes nullptr for the combo, which shows how positional the arguments are. I will replace this with one frame method that takes the parent and a bitmask of the extra editors: combo, single-choice list, and multi-select "ticks" list. It creates the grid first, then the text box, then the requested editors in that order, all on the parent. It hides every editor, attaches them as the grid editor, and returns them in a small struct so pages keep direct handles for layout. I prefer the bitmask over keeping optional-pointer arguments because the pages no longer construct anything.

Each page collapses its members into one struct member. Its LayOut then uses editor_.grid and editor_.list. frmScoring still sets MultiSelection on its list afterwards. The frame's source needs the widget includes. Editors that are not requested stay null, so a page must not touch list or combo unless it asked for them. A test should check that each requested editor exists and is hidden, and that the unrequested ones are null.